The context menu's pictures look wrong. Beside the submenu item and each application entry, the pictures are currently set as check-mark bitmaps. They are drawn at 16 × 16 and then scaled, so at higher DPI they come out blurry. Icons are flattened onto a white square, which shows a white box in a dark menu and drops the icon's own transparency. The pictures should instead be drawn at the small-icon size that fits the menu's DPI. Icons should keep their transparency so they blend into a light or a dark menu. A menu shown on a monitor with a different DPI should still get a picture made for that DPI.

Today BuildMenu loads bitmap resource 203 once into submenuBitmap and attaches it to the inserted item through SetMenuItemBitmaps. FillSubmenu does the same for each Application command, using EntryBitmap(iconPath). EntryBitmap caches per icon path whatever BitmapFromIconFile returns, and according to the old header that is a fixed 16 × 16 picture. Icons get drawn over white in a screen-compatible bitmap. The bitmaps set by SetMenuItemBitmaps are check-mark bitmaps, so Windows draws them opaque at the check-mark size. That is the root of both complaints: nothing in this path knows the DPI, and nothing keeps alpha.

I want the item's own bitmap instead, which means MENUITEMINFOW with MIIM_BITMAP and hbmpItem. The picture-making header now describes that picture as a 32-bit top-down premultiplied ARGB DIB section, square at the small-icon size for the menu's DPI, and the menu blends it with its background. So at the start of BuildMenu I compute the size once with SmallIconSizeForDpi(MenuDpi()) and pass it down. For the submenu item I add MIIM_BITMAP to the same InsertMenuItemW call, alongside MIIM_SUBMENU and MIIM_STRING, rather than patching the item afterwards. For the entries a small helper, SetItemPicture, sets MIIM_BITMAP by position and does nothing when the picture is null. That keeps the old behaviour where an entry with no picture stays bare. I could have kept SetMenuItemBitmaps and only scaled the bitmaps, but check-mark bitmaps are still drawn opaque, so the dark-menu problem would remain.

The caches have to become size-aware. Menus do not own item bitmaps, so the object must keep them alive while any menu built from it may still show them. A menu built on one monitor can still be open when another build happens at a different DPI. So entryBitmaps_ becomes keyed by the pair of path and size, and submenuBitmap becomes a map from size to handle. Replacing a single handle would destroy a bitmap that an open menu still references. The maps can grow, but only by one entry per icon file, and one submenu picture, per distinct DPI in practice.

Resource 203 is drawn opaque, and its fourth byte is not an alpha channel. Handing it to the menu as-is could make it look transparent or garbled. So SubmenuPicture loads it at its natural size into a temporary handle, converts it with OpaquePicture to size × size with every pixel opaque, caches that, and lets the loaded resource go. If loading fails, I expect OpaquePicture to yield an empty handle, and then the item is simply inserted without MIIM_BITMAP. That needs a look, to check that OpaquePicture tolerates a null source. BitmapFromIconFile gains a size parameter. Per its header, "BM" files are drawn opaque and everything else goes through IconPicture at that size. IconOnWhite and kMenuImageSize go away.

The header declarations and comments have to change to match. I also need the include of the DPI helper header, and the include of utility for the pair key. The test sandbox needs a way to read item bitmaps. The plan is a MenuItemPictures function that reads MIIM_BITMAP per item, plus hostPictures and submenuPictures stored on BuiltMenu. The icon-file test fixture should produce icons at other sizes and formats: 24-bit, 32-bit without alpha, and sizes of 256 and up, which are written as 0 in the directory entry.

Tests should pin down several things. The host item and each application entry carry a non-null hbmpItem. An entry whose icon path is empty, or whose file is missing, has none. The bitmaps are 32-bit at the expected small-icon size for the DPI. Transparent icon pixels stay transparent while mask-only icons still respect their mask. The submenu picture is fully opaque. Building twice at the same size reuses the same handle, while a different size yields a distinct one.